When imported or analyzed classes are put on a class diagram that already holds shapes, they are arranged from the top-left corner. They overlap the existing shapes, and their sizes do not yet reflect their texts. New shapes should be sized to their texts and placed below everything already there, so the diagram stays readable.

Today AX_Diagram::ArrangeShapes places top-level node shapes in rows of at most 500 units starting at (30, 30). It moves only their centres. For shapes just built by import or analysis, that has two problems. First, they have no canvas yet and their texts have not been measured, so their bounding boxes are probably wrong and the row spacing comes out wrong. Second, the start point ignores whatever is already on the diagram.

I'll add a separate ArrangeNewShapes rather than change ArrangeShapes, because other callers may rely on its origin-based placement. It returns early on an empty list. Otherwise it opens a prepared DC on the canvas, gives each new shape the canvas, and calls UpdateTexts. Then it finds the lowest bottom edge among the existing top-level shapes, skipping children and line shapes. It runs ArrangeShapes and offsets every new shape's Y by that bottom. An empty diagram gives bottom 0, so placement is unchanged there. A test should check that the new shapes start below the existing ones.